The native wave output rejects headers from callers that pass the 32-bit WAVEHDR size. PrepareHeader, UnprepareHeader and Write require the size argument to be at least the size of our own WaveHeader structure. On a 64-bit build that structure is larger than the 32-bit WAVEHDR, so a wave player that passes the 32-bit size gets kMmInvalidParameter and no audio plays. The output should accept any header size from the 32-bit WAVEHDR size upward, whatever the build. It should still reject anything smaller, and still reject a null header.

Today each of the three header entry points takes the mutex, looks up the voice, and then returns kMmInvalidParameter if the header is null or headerSize is less than sizeof(WaveHeader). This ties the accepted size to how our struct is laid out on the host. With 64-bit pointers that struct is larger than the 32-bit WAVEHDR. Callers always pass the 32-bit figure, because that is the structure they were written against, so every prepare, write and unprepare from them fails before any real work happens.

The size argument is only a sanity check. The code always reads the header through our own WaveHeader pointer and never uses headerSize to decide layout. So the right floor is the fixed 32-bit WAVEHDR size, 32 bytes, held in one named constant that all three functions share. I considered a conditional on pointer width, but it would keep the build-dependence that caused the bug. Accepting any size at all would drop the rejection of short sizes that the existing behaviour and tests expect. The null check and everything after it stay as they are. The order of checks also stays the same, so an unknown device still reports kMmInvalidHandle before the size is looked at.

The test that checks Windows rules currently expects Write to reject kSize - 1, which is just below sizeof(WaveHeader). On a 64-bit build, kSize - 1 is now at or above the new floor and would be accepted. That expectation has to move to the 32-bit size minus one. The test file should name that size with its own constant alongside kSize. It would also be worth pinning that exactly 32 bytes is accepted by PrepareHeader, Write and UnprepareHeader. Other callers that pass sizeof(WaveHeader) should still work, since that is at least 32; I'd probably still grep for them to be sure.